Starting up on X11 is slower than it has to be. Loading fonts, allocating colours and putting a splash picture onto the server all happen on the start's path, one after another. The picture code is also tied to a single widget. I want the heavy display work done ahead of time, with the picture ready on the server by the time it is first drawn, so the first frame shows sooner. Drawing must still be correct if that early work has not finished yet.

Right now the picture widget does all the work itself. Its convert() reads the visual's masks, blends each pixel with the background and takes a fast path when the layout is 0xRRGGBB. Its paint code then builds an XImage, chooses the byte order or falls back to XPutPixel for odd pixel sizes, and calls XPutImage. Fonts and colours are made lazily in Drawing. Two other places call XftDrawCreate directly: the driver's render() and the window part's constructor. None of this can be prepared early or shared.

I'm moving the conversion and upload into Drawing. pixelsOf carries the same blending and fast path. putPixels does the XImage work and returns early when rowLength is not positive or when there are too few pixels for rowLength times height. putOnServer lets a preparation thread upload an opaque picture into a pixmap ahead of time, and it returns None when the server has no room for one. The widget first copies from preparedPicture and otherwise falls back to the converted path.

Font, colour and createDraw all have to call awaitPreparation, so that nothing races the preparing thread on the display. That is why both Xft call sites now go through createDraw, and any other direct XftDrawCreate calls still need a look. createDraw returns null when Xft has no drawable.

Tests should pin down three things. The prepared and fallback paths must give identical pixels. Blending must use the background where the picture is not opaque. A short pixel buffer must be ignored.